The "Rotate Track" dialog's explanatory texts, format hints and sign hint are not available from the rotation module. Any front end or test that needs them has to repeat the strings. These texts should be defined once, alongside the rotation code, so every user shows the same wording.

The rotation header currently declares App, RotationConstants (with a start GeoPosition in radians) and the related rotation interfaces, but nothing about the dialog that drives them. The dialog wording explains how the start/end vector is moved to latitude 0, longitude 0 and laid along the equator eastwards. It also lists the accepted coordinate formats and the sign conventions. Because the wording is not in the header, each consumer probably keeps its own copy. I want a single definition next to the math it describes.

I'll use inline constexpr std::string_view constants in the header, which needs <string_view>. That gives one definition across translation units with no runtime cost, and no separate .cpp entry. The three formats become an array so a UI can list them in order. The dialog code, if it has literal copies, should be switched over to these constants, and that still needs a look. A test can check that the format array has three entries and that the explanation and note texts match the expected wording.